Finding the feeds for a typed address is slow. After the page itself loads, every candidate feed address, whether one of the site's usual paths or a link found in the page, is downloaded one after another. A site with many candidates therefore costs one full round trip per candidate before anything is shown. The candidates should download together so the wait is about one round trip. The results must not change: feeds stay in the candidates' order, each address is tried once, and a feed served under two addresses is still listed once.

Today `KeepFeeds` walks the candidates in order. It skips any URL already in `result.tried`, records the new ones, and calls `Fetch` for each in turn. `Fetch` takes a fresh file from the `ScratchFolder` and blocks in `DownloadUrlToFile` until that one transfer ends. The feed title check and the body fingerprint comparison then run before the next candidate starts. All the waiting is on the network, and it adds up linearly with the number of candidates. That is the whole cause of the slowness.

My plan is to split `KeepFeeds` into two passes. The first pass filters out already-tried URLs exactly as now, still appending to `result.tried` as it goes, so duplicates within one list are dropped before any download. The second pass hands the fresh candidates to a new helper that downloads them concurrently and returns one `Download` per candidate, by index. Then the existing title and fingerprint logic runs over the results in the candidates' order. Because `bodies` and `result` are touched only on the calling thread, and always in the same order, which of two identical feeds survives stays deterministic.

I want `Fetch` to take a path rather than the `ScratchFolder`. That way every scratch file is created up front on the calling thread, and I don't have to find out whether `NewFile` tolerates concurrent callers. `DiscoverFeeds` then passes `scratch.NewFile()` for the page download. Each worker writes only its own slot of a presized `downloads` vector, so no lock is needed. I still need to check that the `Receiver` progress callback can be called from several threads at once, and whether `DownloadUrlToFile` needs any per-thread setup on a helper thread.

For concurrency, I'll start plain `std::jthread`s in batches of a fixed size, eight at a time. Each batch's vector goes out of scope before the next batch starts, which joins its threads. A thread pool or a queue with a fixed number of workers would keep all slots busy instead of waiting on the slowest download in each batch. But that is more machinery than a list of a few candidates justifies, and batching keeps the number of open connections bounded. If a thread cannot be started, `std::jthread` throws `std::system_error`. In that case I run the same lambda on the current thread, so a candidate is never silently skipped.

There are a few edge cases. An empty candidate list starts no threads and returns an empty vector. A list longer than one batch must cover every index, including a partial last batch, which the `std::min` bound handles. The lambda captures `i` by value and the rest by reference. That is fine only because every thread is joined before `downloads`, `paths` and `candidates` go out of scope, and the batch scope guarantees this.

Tests should check several things. Kept feeds come back in candidate order even when later candidates finish first. A URL repeated in the list, or already in `tried`, is fetched once. Two addresses serving the same body yield only the earlier one. Failed downloads are still skipped. A list longer than one batch is fully processed. Forcing the thread-start failure path, if the tests can do that, should produce the same result as the threaded path.